Every Qt test file sets up its own capturing message sink. It keeps a RecordingMessageSink plus a saved pointer to the previous sink, and swaps them by hand with SetMessageSink. This repeats the same bookkeeping in each test and is easy to get wrong. The sound format dialog tests should get sink install and restore from shared test support, like the other suites.

Right now SoundFormatDialogTest holds an nv::RecordingMessageSink and an old_ pointer. init() stores the result of nv::SetMessageSink(&sink_), and cleanup() puts old_ back. The power view, power window, navigation, play and detector tests repeat the same pair of members and calls. I'm moving them all onto nv::test::TestMessageSink from QtTestSupport.h. That type records texts and answer like before, and its Install() and Remove() keep track of the previous sink themselves, so no test can forget to restore it or overwrite it.

The tests that start the whole application use an AppFixture. This dialog test doesn't start an app, so it needs only the sink helper and not the fixture. The order stays the same: install in init(), then clear texts, set answer to true and reset DocumentContext. cleanup() still clears SoundFormatDialog::runner before removing the sink. Probably worth checking that Remove() restores the exact sink that was active before Install(), and that the existing assertions on sink_.texts still pass without changes.